The replay supervisor (scripts/replay_supervisor.py) has no reliable way to learn what emulation_control has seen and done. Its only output is human-readable status lines on the terminal, and a script should not parse those. The supervisor needs to know several things: whether the controller is watching, which watched process it found ended first, whether an interrupt came, how many records the engine left in the input queue, and when the shutdown is finished. Each fact should be available before the controller acts on it, so the supervisor can rely on the order of events. The feature is optional and is enabled with `--progress FILE`.

Today the EmulationController watches its pids and, in run(), loops until findEndedProcess reports a process or interrupt_received_ returns true. It then goes to shutDownAfterExit or shutDownAfterInterrupt. After an exit, waitUntilInputTaken polls the queue until the engine stops making progress, and cleanup sends SIGTERM, then SIGKILL, then calls drainAndRemove. Everything the controller learns goes only to out_ as prose such as "proccess N has exited", typo included. A supervisor reading that would break whenever the wording changed.

I'll keep the state in a small ControllerState struct held by the controller. It records the ended pid, an interrupted flag, records_left and finished. A pure formatControllerProgress renders it as fixed "key value" lines. The leading "watching 1" is always present, because the first write happens once run() starts. The ended line shows "-" while no process has ended. A pure formatter can be tested on its own, and it keeps the text format in one documented place in the header. The output goes through a ProgressSink interface, probably from a new replay_progress header, rather than a std::ostream. Each write then replaces the whole file content instead of appending, and tests can record every write. The sink is an optional pointer defaulting to nullptr, so existing callers and tests that construct without one keep working. writeProgress is a no-op when the pointer is null.

Ordering is the main point. run() writes once before its loop. shutDownAfterExit sets ended and writes before waitUntilInputTaken and cleanup. shutDownAfterInterrupt sets interrupted and writes before cleanup. When the idle limit is hit, records_left is written before returning. finished is written only after drainAndRemove. If the engine takes everything, records_left stays 0. The binary also needs a "--progress FILE" option, plus a "--queues" option so the script can learn the queue names without hard-coding them.

The test should record each write along with the count of signals sent before it. It covers three cases: the provider ends, an interrupt, and the engine leaving records queued. For each case it checks the exact sequence of texts and that no signal precedes the ended, interrupted or records_left writes.